Pollaris's interface languages are fixed at four, and that number is written out in many places. Tables hold one hard-coded string per language, Qt catalogue names are listed one by one, the desk accepts only language numbers 0 to 3, and tests spell out the four names and indexes. Adding a translation means editing all of these places. Adding a language should instead come down to supplying its translation, with everything else following the language list.

The tests for the translate table hard-code the first out-of-range language as 4, and use 4 and 5 as numbers that lie outside the four languages. The secondary tables are moving from per-language rows to source texts that get translated at lookup. Qt catalogue names will come from the language codes, and the desk bound is moving to LanguageCount. As that happens, these literals turn into a hidden assumption that there are exactly four languages. Once a fifth translation exists, TranslateText(0, 4) should stop throwing EListError. UpdaterText(utAbort, 4) would then be asking about a real language, not a missing one, and PageSelectorPrompt(5) would be after a sixth.

So I'm writing the out-of-range probes in terms of LanguageCount. TranslateText(0, LanguageCount) must still throw EListError. UpdaterText at LanguageCount and PageSelectorPrompt at LanguageCount + 1 must still fall back to English. The existing checks stay as they are: a negative language gives Russian report text, 9 gives the English result text, and 7 as the interface language gives English. I leave them because those values appear to sit outside the list for reasons other than the count. Whether 7 and 9 stay outside it as languages are added probably needs a later look.